Several category modules each carry their own way of gluing strings together with a separator. This file has a private `join` helper plus a hand-written loop in `debug_list`. Elsewhere there is a second templated copy, and loops in the missing-substring reason and the trace divergence reason. The same logic is written four or five times, each copy a little different, and the copies could drift apart. I want one shared, tested joining helper among the text utilities, with every site using it. The output text must stay exactly as it is.

In this file, `join` takes a vector of strings and concatenates them with a separator. It is used in two places: to merge a reply's `stderr_lines` before checking that the located verdict appears, and to build the `stdin_bytes` for the quit-parity `simulate` run. `debug_list` does the same job by hand, quoting each item and placing ", " between items inside brackets. Another module has a templated `join` over any range, and the failure-reason builders have their own loops. The duplication exists only because nothing in the text helpers offers a join.

I'll put a templated `join` in the text helpers header that accepts any range. It uses a `first` flag rather than indexing, so it handles sets, spans and lazy views. An index-based version would not serve every caller, since the REPL module joins a `std::set` and the divergence reason joins a `std::span` prefix. With that in place, the local copies here and in the REPL module go away and every call becomes `text::join`. `debug_list` becomes a bracketed join over `items | std::views::transform(quoted)`, which needs `<ranges>`. The separator still goes only between elements. That keeps the current results: an empty input gives an empty string, or "[]" from `debug_list`. The `stdin_bytes` value still ends with a trailing "\n", because that newline is appended outside the join.

The joined pieces have to be appendable to `std::string`. That covers `std::string`, `std::string_view`, and the `std::string` values that `quoted` returns. The test should establish that the separator appears only between pieces. It should cover an empty range producing "", a single piece with no separator, empty pieces being kept (for example ",b,"), and a range of `string_view` elements, so the template is exercised with a different element type.